When an animation paints the same face at the same spot on several ticks in a row, the canvas repaints the picture and asks its widget to update every time, though nothing visible changes. Repeating an opaque picture at the same place should cost no repaint. Drawing in between, or a translucent picture, must still paint as asked.

Today PaintPicture always grows the canvas to fit, paints the picture into drawn_ and calls changed(), which schedules a widget update unless we are inside the widget's own paint. I want to remember the last paint when it was a picture that fully covers its rectangle, and skip an identical picture at the identical rectangle. Remembering only the last paint is enough for a face repeated tick after tick. Anything else that alters drawn_ goes through changed(), so clearing the memory there keeps it correct. PaintPicture itself calls changed() too, so it must record the paint after that call. It also records only when drawn_ fully contains the rectangle, because a clipped paint didn't write all of its pixels.

Opacity needs a check on Picture. The test checks the pixels of the image paint() actually uses, and caches the answer by cacheKey. A stretched bitmap counts as unknown, so it is never skipped. The header needs an optional field holding the picture and rectangle. Tests should cover these cases. The same face painted again gives no repaint. A shifted position repaints. A line drawn in between is covered again by the next paint. A half-transparent picture keeps blending.